The linker's relocation code writes bit fields into instruction words, but it has no way to set or clear one bit by its position in the section data. That also means nothing independent checks the whole-byte field transfer against a plain per-bit definition. What is wanted is a single-bit writer that counts bits from bit 0 of byte 0, eight to a byte, and stops with an assertion on a position past the data. The field transfer should be pinned to it for every width and offset, so a mistake in the byte masking cannot hide.

Today the Linker has a private static `patch` that copies `width` bits of a value, starting at `srcBegin`, into the 16-bit word at byte `rawOffset`, starting at `dstBegin`. It works on whole bytes. The existing tests check it with a handful of hand-written words, such as the case that expects `0xA512, 0xBEEF`. Those hold a few shapes but say nothing about the general rule, and masking across a byte boundary is where such code usually slips. I want a reference that is obviously right, so the transfer can be compared against it everywhere.

That reference is a single-bit writer, `bitToggle(Data&, uint32_t bitPos, bool value)`. It picks byte `bitPos / 8` and mask `1 << (bitPos % 8)`, then ORs or ANDs. The bound check has a trap. The obvious form, `bitPos < 8 * d.size()`, overflows 32 bits once the data reaches 512 MiB, so I compare by bytes: `bitPos / 8 >= d.size()`. I still report the failure with the readable text "bitPos < 8 * d.size ()" through `tova::assertFailed` with `kSource` and the line. The death test expects the message "Assertion failed: bitPos < 8 * d.size (), file src/Linker". Empty data must fail at bit 0 as well, and the byte comparison covers that because 0 >= 0.

I keep it a private static beside `patch` and document both in the header. `patch`'s comment should now say it does what `bitToggle` would do for each bit of the field; that is the contract the test enforces. LinkerProbe needs a forwarding `bitToggle` so tests can reach it, like `patch`.

The direct tests of `bitToggle` cover bit 0, bit 7, bit 8 and the last bit 23 of three bytes. Bits 0 and 23 are each tried both set and cleared, bits 7 and 8 are set against all-zero contents, and bit 12 is cleared against all-one contents, so neighbouring bits show any spill. Two idempotent cases, setting a set bit and clearing a clear one, check the write does not flip the bit. The death test covers bit 24 of three bytes and bit 0 of empty data.

The equivalence test sweeps widths 0 through 16 and every `dstBegin` that keeps the field within the word. Width 0 must leave the data untouched. `srcBegin` takes the values 0, 1, 7, 8 and 15; 15 with width 16 reaches bit 30 of the value, still inside uint32_t. Raw offsets are the first word (0), a middle one (2), the last word (size − 2) and the last byte (size − 1). The last byte is used only when the field stays within its first byte, since otherwise the word would run off the data. Contents are all zeros, all ones and a mixed pattern, and values are all zeros, all ones and a mixed word. Each case runs `patch` on one copy and per-bit `bitToggle` on another, then compares all six bytes. That also proves bytes outside the word are untouched. I use ASSERT so one failure stops the flood, and the message names each parameter.

Separately, the example tests change how sources reach the assembler. The source is copied beside its object and passed bare, so the listing looks for " delay.asm\r\n" and the COD source names are matched by file name. That travels with this work but does not touch the patch primitives.